Operator expressions on built-in values do not compile at all. The general expression entry is a stub that does nothing, so expressions like a + b, -n, !flag, ~x, comparisons used as values, and constant arithmetic produce no code and no diagnostics. We need real compilation of operator nodes. Each operand should be reduced to a value. An overloaded operator on a class should win when one exists. Two constants should fold. Missing or wrongly typed operands, such as "!" on a non-bool or an increment on a non-integral type, should be reported. Without this, almost no real program body compiles.

Right now compileExpression is an empty stub, and so is compileExpressionStatement. The walk already dispatches operator nodes to it, but nothing comes back. No candidates are left, nothing is emitted and nothing is reported. The header exposes only the general entry, so there is nowhere to hang the separate pieces an operator needs: operand compilation, classification, overload lookup and the final instruction.

I want the operator code to be the opcode of the instruction that implements it. Compiling a built-in operator then comes down to one instruction with that opcode, its value left in register 0. A table of checkers sits between the operands and the emit. It is keyed by code: array subscript, integer-only ops (shifts, mod, and/or/xor), arithmetic, cmp and bitwise not. Each checker may fold two constants. The one-operand "!" and the increments get their own check: a missing operand, a non-bool operand for "!", or a non-integral type for an increment is reported. "!" also flips the recorded nilptr states, so that known-nilptr becomes known-not-nilptr and anything else becomes undetermined.

The header grows declarations for the split. compileToCandidates compiles a single operand and returns false once an error is reported. It has to check both the global error count and any active capture, because speculative compilation must not leak. Next come compileOperatorNode, compileComparisonExpression, findOperatorOverload, compileConditionJump, and the logical, member, inc/dec and assignment entries. The operator-node helpers (nodeChild, operatorCodeOf, classifyOperator, operatorOverloadSignature, isPostfixIncDec, makeResultMove, cloneInstructionList) probably live in their own file. The header needs codegen/suggestions.h for IRValueListArray. Member access, inc/dec and assignment become stubs for now, so the split links. The old expression stub and the old expression-statement stub go away, since real definitions replace them.

There are several edge cases in classification. A prefix operand is operand 1 with operand 0 empty. "++"/"--" with operand 0 present map to the postfix codes 103/104, otherwise to 101/102. All the comparison spellings collapse to cmp (66). An unknown text, such as "?:" or a spacing-padded " + ", returns 0 and writes nothing, leaving first and count untouched. One-operand forms must leave `second` alone. The overload name is different: it trims surrounding spaces, so " + " looks up "+", but a tab is not trimmed. I'm choosing exact-text classification over trimming there, because the parser's spelling is authoritative for built-ins, while overload names are user-facing.

Tests should pin the classification codes (63 for "-" in both forms, 75 for "!", 121/122 for "|="/"^="), the untouched out-parameters, and the overload-name trimming. They should also check that cloning an instruction list repoints jump links at the copy rather than the source. After that, compile literals and locals to check folding, negation, "~", "!", comparisons as values, and the saved left register.